A package download that is cut short partway through is still counted as a success. The truncated archive is kept and fails only later, at unpacking, and the download never moves on to the next server. Downloading a package should accept only a complete zip archive, so that a cut-short file leads to the next server being tried.

Today DownloadPackage checks ServerHoldsDataset, fetches the URL with DownloadUrlToFile and treats any completed transfer as success. A body that was truncated in transit looks the same as a whole one. I plan to pass a body kind into DownloadUrlToFile so it can tell a package from a text file such as zipfilenum.txt. For packages it will check that the saved file ends with a zip end record. That record's comment must reach exactly to the end of the file, and its central directory offset plus size must lie before it. When either value is 0xFFFFFFFF, the large-archive locator must sit just before the record. This check reads only the last 22 + 65535 bytes and needs no full parse. The exact point where DownloadUrlToFile rejects a body still needs a look.

The catch falls on existing tests. The server-spreading test serves the literal bytes "zip" as each package body. Under the new check those bodies would be rejected, and the test would fail for reasons unrelated to cursor and count. So the served packages become real small archives built with zipBytes, holding one entry. A further test should pin down that a truncated archive is not counted as a success and that the next server is tried.